Writing the draws and point-estimate outputs ties the estimator core to the screen and to ad-hoc path building. SortDraws and the draws-file averaging send ready-made English status lines such as "Sorting random draws (%d/%d)...", so the caller cannot present or word progress its own way. The draws file path is rebuilt from the bare study name, and scratch names are literals. Open files are closed through hand-written destructors. I want progress reported as a phase with its step and total, study file locations taken from one shared source, and file lifetimes owned automatically.

Today DrawScratchFile keeps a raw std::FILE* and has a destructor that calls Close, and Create calls Close before fopen. SortDraws takes a study folder string, a study name string and a StatusCallback. It builds "betas.srt" as folder plus literal and the draws file as studyName + ".dra", and it formats two English messages per step. DrawsFileEstimates likewise fopens the draws path, wraps it in a heap-allocated TextNumberScanner, and needs a destructor that resets the scanner before fclose. It formats "Computing point estimates (%d/%d)..." for each respondent. EstimateInputs carries only studyName, so OpenPointEstimates concatenates ".dra" itself.

The core problem is that presentation and file naming leak into code that should only move data. I will replace StatusCallback with an OutputProgress callback that takes an OutputPhase plus step and total. SortDraws then reports SortingDraws with m + 1 of d before each draw is sorted, and ExpandingDraws with block of d after each block is expanded. DrawsFileEstimates reports ComputingPointEstimates with the respondent number and respondentCount. Paths come from a StudyFiles object: Folder() for the sort scratch file and Draws() for the ".dra". EstimateInputs gets a non-owning StudyFiles pointer that must be set. CreateDrawScratchFile uses named constants for "betas.tmp" and "betas.upd", and its message still interpolates the chosen name.

I could simply keep StatusCallback and move the format strings to the caller. That still forces every progress consumer to parse or accept text. A phase enum keeps the numbers structured. For files, I could keep the raw pointers and patch the destructors. But DrawsFileEstimates shows the risk: its scanner must die before the FILE it reads. Holding a FileHandle inside a FileTextSource member, with the TextNumberScanner declared after it as a plain member, lets declaration order handle teardown. OpenDraws runs CheckDrawCount before opening, as before, and throws the same "\nUnable to open %s file" message.

For DrawScratchFile, Close still checks ferror and flushes before handing the close to file_.Close(), and it returns ok && closed. An unopened handle still returns true. IsOpen becomes the handle's bool conversion. I need to confirm three things about FileHandle: that Close resets it so IsOpen turns false, that Open on an already-open handle closes the old stream first (Create no longer calls Close explicitly), and that its destructor closes the file. The last one matters because I am dropping DrawScratchFile's destructor. The flush-error check then only happens on explicit Close. That was already true in effect, since the old destructor discarded the result.

Other places need updating too. Every caller of SortDraws and of the DrawsFileEstimates constructor has to pass a StudyFiles and an OutputProgress. Whoever set EstimateInputs::studyName must now set files. Something has to turn phases back into the old status strings for the progress screen; that mapping still needs a look. The header comments for CreateDrawScratchFile, SortDraws and DrawsFileEstimates should describe phases and the study's files rather than literal messages and concatenation.

Tests should pin the progress sequence. For d draws, SortDraws should report SortingDraws 1..d with total d, and ExpandingDraws once per block with total d. DrawsFileEstimates should report ComputingPointEstimates 1..n with total respondentCount. The draws file should land at StudyFiles::Draws(), both scratch files should be removed on success, and a missing draws file should still produce the "Unable to open" error. A null progress callback must be tolerated everywhere.